The benchmark rows that open a lookup movie and file a single frame each repeat the same untimed setup inline: pause the timer, build a new document over the previous one, evict caches, resume. The sequence is duplicated, so the two rows could drift apart in how they measure. Make both rows share one setup step, so every row starts from the same cold, fresh state outside the timed region.

Right now both openLookupMovieRow and fileOneFrameRow begin each iteration the same way. They call state.PauseTiming(), assign a new std::make_unique<CHalvane>() into the document that lives outside the loop, which releases the previous one, call evictCaches(), and then state.ResumeTiming(). Because that ordering is written out in two places, a change to one, such as adding another cache flush or moving the release, would quietly make one row measure something different from the other. I want it in one place.

I'll pull the four calls into a small helper, replaceDocumentUntimed. It takes the benchmark::State and the unique_ptr by reference, so the release of the old document and the construction of the new one both happen while the timer is paused, as they do now. A helper that returned a new pointer would move the assignment, and so the destructor of the previous document, out to the caller, where it could fall outside the pause. Passing the pointer in avoids that. The loop bodies then call the helper and carry on unchanged.

Behaviour should stay the same, so there is no new test. Both rows still need to run and report the same kind of numbers as before.